Symbol handling in the assembler is a set of free functions reaching into shared global state: define, look up, record a reference, find a section, rename macro locals. The symbol table should live in the per-run state so its lifetime is explicit, and it should persist across both passes.

Today the macro code calls DefineSymbol when a macro is defined and RecordReference when it is invoked. It also calls RenameMacroLocals on each argument passed through ForEachArgument. Other places do the same kind of thing: operand reading uses LookUpSymbol and GetSymbolSection, and section operands call DefineSymbol with SymExtern. All of these are free functions over an implicit table. Ownership and reset are probably scattered, and it is hard to reason about what survives between passes. RunState already owns per-run things such as Processor and SourceFileList, so the natural fix is to give RunState a SymbolTable member and have every caller go through Run.Symbols.

I could keep the free functions as thin wrappers, but that hides the ownership I am trying to make visible. So I update every call site instead: Define, LookUp, RecordReference (both the name and node forms), Section and RenameMacroLocals. Each keeps its arguments and meaning, so the code that builds macros and that reads operands should behave exactly as it does now. Any call site I miss fails to compile, which is useful. A test should check that symbols defined in pass one are still found in pass two. It should also check that macro-local renaming and the reference counts recorded for macro names match what the program produced before.